The tray app's popups and controls can't be used well with assistive technology. Screen readers don't walk them as dialogs, and the tray tooltip and title carry only the icon description, not the application's name. Separately, when XDG_RUNTIME_DIR is set but the directory is missing, startup should make it before Qt tries to create it itself, and the error message should say that case failed. Users relying on screen readers need a usable tray.

Right now main builds the QApplication first, then names the application, then asks runtimeDirectory for a place for the lock and socket. The error text only covers XDG_RUNTIME_DIR being unset with no private fallback. Qt's own startup may try to create a missing runtime directory itself. So I want to resolve the directory before QApplication exists, through the new usableRuntimeDirectory, which makes a missing $XDG_RUNTIME_DIR with mode 0700 and otherwise falls back. I also widen the message to cover "cannot be made". runtimeDirectory still warns only when the fallback is used.

The accessibility side hooks the accessible-interface factory. Qt builds the application's accessible node along with QApplication, so installAccessiblePopups has to run before QApplication is constructed. I place it right after the runtime check and keep the relevant comment. The title also now reaches the SNI item and QtStatusItem's tooltip, so their constructors gain a title argument and the callers need updating. Tests should check these things:
- A missing XDG_RUNTIME_DIR gets created at 0700 before the toolkit starts.
- An unusable one exits with failure and prints the new message.
- Popups are exposed as dialogs.
- Tooltips show the name above the description.